The iCalendar reader, the vCard reader, the CSV reader and the contact-book issues each keep their own list of issue codes. Some are enums with separate name switches, some are loose strings. The same kind of problem, such as NoColon or NotUtf8, therefore exists several times over and cannot be compared or gathered across formats. Issue codes should come from one shared set with one naming, and the log names should stay as they are.

Right now ICalIssueCode is its own enum class of ten codes: NoColon, EmptyName, LineTooLong, TooManyProperties, TooManyParameters, NestingTooDeep, NotEnded, EndWithoutBegin, OutsideComponent and NotUtf8. ICalIssueName is an out-of-line switch over them that falls back to "Unknown". VCardIssueCode copies most of that list. The CSV reader labels repairs with const char* strings, and ContactReadIssue carries a std::string code. Nothing ties these together, so turning a reader's issue into a repair on an item means matching strings or translating enums by hand.

I'll make ICalIssueCode an alias of the shared RepairCode from records/ItemRepair.h and make ICalIssueName an inline forward to RepairCodeName. That way existing callers that write ICalIssueCode::NotEnded keep compiling, and the .cpp switch can go. Keeping the alias is less churn than renaming every use. I'll move the per-code notes into the comment so the meanings stay documented. The vCard header gets the same treatment. CsvRepair, ContactReadIssue and CardFields' LeftOut should move to RepairCode and ItemRepair too. RepairCode must hold every enumerator that readers name, including NotEnded, OutsideComponent, CardNotEnded and NotUtf8Line. A test should check that each code's name string matches the old text exactly, so ICalIssue::Text output does not change.